Copying many rows means running the same INSERT or UPDATE thousands of times, and each run is translated and prepared again from scratch. This makes bulk writes slow. I want a way to prepare a write statement once and then run it repeatedly with new parameter values.

Today the Backend interface can only run a statement through execute, query or openCursor, and each takes the SQL text. Every call therefore goes through translation and statement lookup. For a bulk copy that per-row overhead dominates. I am adding a narrow abstract type, BackendStatement, with a single execute(binds, result) method, and a Backend::prepareStatement(sql, status) factory. That way Database can keep one translated statement per value-kind signature and reuse it. I considered leaning on the backend's shared statement cache, but a long-lived prepared handle is cleaner and avoids repeated lookups. The comment states that the handle keeps the connection open, since the SQLite implementation holds a shared_ptr to the Connection.

Edge cases sit mostly in the implementations. Preparing an empty string or more than one statement must fail with a status. A failing bind must leave the statement reusable. Each run must reset and clear its bindings afterwards. Every backend subclass needs the new override, and there may be others besides SQLite that still need a look. Tests should pin down repeated runs with different values, the rowsAffected and lastInsertId results, and rejection of multi-statement SQL.